The `flash` command cannot update the XC164 controller of a CGW. It only talks to controllers through the normal command set or through the generation 1 and 2 serial bootloaders. An XC164 that its update switches hold in bootstrap mode answers neither of these, so users have no command-line way to program it.

Users need a way to flash such a controller over a serial port. The tool should guide them to set the switches, report the outcome in text or JSON, and return the usual exit codes. Runs that reach an XC164 through a normal serial connection should also be able to use that controller's loader.

At present the `flash` subcommand knows one path. Its callback sets `ctx.action` to `runFlash`, which opens a link, builds `UpdateOptions` with the bootloader key taken from the profile, and hands everything to `CPageFlash::UpdateController`. `FlashOptions` can select a serial bootloader of generation 1 or 2, but nothing describes an XC164 in bootstrap mode. Such a chip runs no command set and speaks only to a bootstrap loader on the serial line. Neither runFlash nor the bootloader options can reach it, so the missing piece is a separate front end for that loader.

I plan to add two flags. The first is `--c16x`, which selects a new `runC16x`. The second is `--verbose`, which the loader uses to name every block. runC16x rejects `--usb`, requires `--port`, and refuses `--dry-run`. It checks the port at `c16x::kLineBaud`. It shows `kSwitchesToUpdate` so the user sets the switches, then runs a `FlashC16x` over the port with `defaultClock()`. Afterwards it reports the result from `C16xStats` in one of two forms. In JSON mode the keys are status, code, blocks, runs, erase_mask, verified, differences, echo and seconds. Otherwise it prints a one-line summary using `c16x::kBlockLength`. A cancelled run exits with `kExitInterrupted`, and the rest exit with `kExitOk` or `kExitFailed`. Loader text goes to `ctx.err` when JSON is on, so stdout stays a clean JSON document.

I could fold the bootstrap case into runFlash as another bootloader generation. But that path assumes an identity read, a page geometry and a `--cid`, and a chip in bootstrap mode offers none of them. A separate function keeps those assumptions out. The dispatch in the action lambda picks the function. It also rejects `--c16x` together with `--bootloader`. I do this check in the action rather than in CLI11 so it raises the same `UsageError` as the others. The `--cid` help now says it does not apply with `--c16x` or `--bootloader`.

There is a second case: a normal update that discovers an XC164 (kind 7) behind the serial connection. For that, runFlash builds a loader with `makeSerialC16xLoader` whenever a port is given and passes it through `options.c16x`. The loader needs the port to itself. I give it `releasePort` and `restorePort` callbacks that close the link's `m_pSerial` and reopen it with `Open(50)`, and both callbacks guard against a null serial pointer. The unique_ptr has to outlive `flasher`. `UpdateOptions` also needs the new `c16x` member; that header still needs a look.

The bootstrap protocol sends single bytes at half of 57600. The serial class therefore has to switch an open line to an unlisted rate, and bytes written before the switch must leave at the old rate. A pty test pins that down. The simulator's pseudo-terminal carries no modem lines, so a new `onHostReturned` hook, fired when the host reopens the line, stands in for the reset that RTS/DTR would give. A built-in `c16x` scenario lets tests drive all of this.

Tests should cover the usage errors: `--usb`, a missing port, `--dry-run`, and `--bootloader` together with `--c16x`. They should also cover a successful run against the c16x scenario, checking the JSON fields and that loader text goes to stderr under `--json`. Failure and cancel need their exit codes checked. A scenario fault such as a stuck address or a silent device should give `kExitFailed` with `status` set to error.